The plot window can only show the files of an analysis as they were when they were opened or last reloaded. When a sampler is still running and appending rows to the data file and its chains, the only way to see newer draws is to press Reload by hand, again and again. I want the window to be able to follow these files while they grow, taking in the appended rows about once a second and refreshing the pages shown. I also want to switch this on from the command line, so a run can be watched from start-up.

Today the window reads an analysis only through LoadDataFile, either for a new open or through Refresh1Click, which rebuilds a LoadPlan and reads the further chains again with addChainFiles. Nothing watches the files afterwards. To follow them I plan a checkable Options entry, FollowFiles1, and a following_ object declared forward as struct Following, probably in ui/following.h. It holds a follower seeded from the OpenedAnalysis in dataFileRead, so rows are counted from what the tables already hold. A timer runs followRound once a second. Tests can call followRound themselves and then wait for jobs() to be idle. The round's result is taken in by takeInRound, and refreshFollowedPages recomputes only the pages shown that have new rows, as often as their cost allows.

Sometimes a round cannot simply append, for example when a file has been rewritten. For that case I want to reuse the reload path instead of writing another one. So I split Refresh1Click into a thin click handler and reloadAnalysis(then), where `then` runs after every chain has been read again. A plain Reload stops following, because the user has chosen to read the files as they are now. LoadDataFile stops following too, since another analysis, or the same one read anew, replaces the files being followed. If the jobs go idle while readingAnew is still set, not every file could be read again, so following ends. Closing the window also stops following, so that a round coming back late finds nothing to write into. startFollowing returns false and says so when nothing is open.

For --follow, the command line sets follow and main calls followOnceOpen. The flag is consumed the first time the jobs go idle, and following starts only if the state is open then, so following starts only after DATA and its chains have loaded. Tests should check these points: appended rows show up after a round, Reload unchecks following, a round that comes back after stop is dropped, and --follow starts following only once the files are open.